An HTTP/2 client that keeps sending requests but never reads makes the server queue outgoing frames, such as stream refusals and resets, without any limit. With no write time-out configured, that backlog keeps growing and the connection stays open. The server should detect such a client and close its connection before memory runs away.

In the read loop of Http2Conn, each chunk is fed to the nghttp2 session, then AfterSessionCall runs and write_event_ is notified. Nothing checks how much nghttp2 has queued for output. A client over the stream limit gets one refusal queued per extra stream, and if it never drains its socket those frames pile up inside nghttp2. Only a write time-out would end the connection, and that can be disabled. I don't want to lean on that time-out or on stream counting alone. nghttp2_session_get_outbound_queue_size measures the backlog directly, so after each read I compare it to a fixed cap of 10000 frames. Above the cap I emit a diagnostic, "http2: too many queued frames for <remote>, closing", and break out of the loop. Checking after the write notification gives the writer a chance to drain first. Still, the client may see a reset rather than a GOAWAY, so the drill test should stop requiring GOAWAY.

The test sets a low stream limit, disables write_timeout and uses a small receive buffer. It floods raw HEADERS frames and must observe both the diagnostic and the socket being cut off. The raw-frame helpers belong in the shared testing header.